When the value grid is busy with a command, keystrokes typed meanwhile go wrong. This happens when a shortcut's command is posted but has not run yet, when a command is running, or during long work such as reading to the end or copying, which shows a progress window. Depending on which window has the keyboard (grid, toolbar or progress window), those keys are lost or handled out of order. The keys should wait and reach the grid in the order typed once the control is free. Escape should still stop the long work and discard the keys typed before it.

Today `onKeyDown` turns a shortcut into a command and posts `WM_COMMAND` to `window_` with an lParam of 0. The handler in `OnWindowMessage` then calls `RunCommand`. Between the post and the run, and while `commands_` is running or `longWork_` is above zero, the control has no notion of being busy with respect to the keyboard. Keys typed in that window land wherever focus happens to be. A second shortcut can run against a state the first command has not produced yet, and keys typed into the progress window or toolbar never reach the grid at all. I will add an event-filtering helper owned by the control. It holds keys while a `busyWithCommands()` predicate is true and replays them to the grid's window, or to that window's focus proxy, when the control is free. Escape is the exception: it stops long work instead of being held.

The predicate needs to know about shortcut commands that are posted but not yet run. So I count them in `keyCommandsPosted_`. I tag those posts with a distinct lParam constant so the handler decrements only for its own posts, never for `WM_COMMAND` from other sources (probably menus or toolbar buttons), and never below zero. After `RunCommand` the handler releases waiting keys immediately. I take a `keepAlive` reference to `Identity()` first, because running a command, or replaying keys into the grid, could drop the last reference to the control. Keys also have to be released when long work ends outside a command, so `readToEnd` and `copyBlock` should ask for a later release. `OnWindowDestroying` resets the helper and zeroes the counter, so posts still pending at destruction cannot leave the control busy forever.

The helper is created before `host_` exists, so its grid callback must read `host_` lazily and return null until it is set. A test should type keys into the progress window, the grid and the toolbar during a long read and check that each runs after the command, in order. It should also check that Escape stops the command and drops the keys typed before it.